BuildFieldPlot has grown long. Part of that bulk is a loop that orders each series' points by distance while keeping each point paired with its record index. That step is buried inline next to the series sorting and range calculation, so the function is hard to read. I want the per-series ordering to stand on its own with a clear name and comment, and the plot it produces must stay exactly the same, including the order of points at equal distances.

Right now BuildFieldPlot sorts plot.series by pattern and radial. It then runs a block for every series that builds an index list with std::iota and stable-sorts it by the points' x values. It rebuilds points and records in that order and assigns both back, then calls FieldPlotRanges. The stable sort is what keeps records with equal distance in their original order. The points and records lists have to move in lockstep, because the records are indices back into the input. That pairing is the easiest thing to break when rearranging this code.

I'll move the body verbatim into a helper in an anonymous namespace, just above BuildFieldPlot, and leave a one-line loop at the call site. The helper takes the series by reference. The comment about equal distances moves with it. Other drawing code is being split into smaller pieces at the same time, so this matches that direction. I won't change the algorithm, for example to a zip-and-sort of pairs. That would risk the tie order and the pairing with no gain. Nothing else should need to change, since the helper is file-local. Existing tests of BuildFieldPlot should pass untouched. If coverage is thin, a useful test builds a series with two records at the same distance and a third nearer one. It then checks that points and records come out sorted by distance, with the tied records in input order and still paired with their points.